When a backup is written into a folder that lies inside a folder the account may not look into, the message talks as if the target folder were missing. That sends the user hunting for a folder that may well be there. The backup should say that the folder cannot be reached because the system does not let the account look into a folder on the way, and it should leave no file behind. The restore check already avoids calling such a backup "not found". Both messages should use the same wording, and it should fit a folder as well as a file.

Today the restore side already handles this case. `whyNotSeen` sits in an anonymous namespace next to `headerSaysCutShort`. It stats the path and returns nothing when the stat succeeds or fails with ENOENT or ENOTDIR. On EACCES it returns a sentence saying the account may not look into "its folder (or a folder above it), so whether the file is there cannot be told". For any other error it returns the strerror text. `checkBackupFile` relies on this so that it never says "not found" for a closed folder. The backup path has no such care. When the target's folder cannot be seen, the backup probably reports it as not existing, which is exactly the misleading statement the restore check was built to avoid.

I want one explanation shared by both sides, so I'll move `whyNotSeen` out of the anonymous namespace. I'll declare it in the header next to `notAFileKind` and `finalTarget`, with a comment: it explains why the system won't say whether anything is at a path when the reason is not that nothing is there, and it is empty when something is there or nothing is. A second copy inside the backup code would let the two wordings drift apart. The current sentence speaks of "the file" and "its folder", which reads wrongly when the thing asked about is itself a folder. I'll reword it to "the system does not let this account look into the folder that holds it, or a folder above that one, so whether it is there cannot be told." That works for a backup file and for a destination folder alike.

On the backup side, before deciding that the destination folder is missing, I'll ask `whyNotSeen` about it. When the answer is non-empty, the backup fails with "The folder "…" cannot be reached: " followed by that reason, using native separators. It must also write nothing. Because the folder cannot be entered, no partial file should appear, but the test should check this rather than assume it. Callers of `checkBackupFile` whose expected text depends on the old sentence still need a look.

Edge cases: root looks into every folder, so the check only means something for an account without special rights. ENOTDIR still means "not there" and keeps the plain missing-folder path. Other stat failures pass their system text through unchanged. On systems other than Unix the helper stays empty, so behaviour there is unchanged.

The existing test only asks about the restore check, so I'll widen it and rename it to `folderClosedToTheAccountIsNotCalledMissing`. The temporary folder is created as `closed/inside`. The forked child chmods `closed` to 0 when it is not running as root. It then reports the restore check's message and a backup error for `closed/inside/new.mdb`, writing both down the pipe separated by a NUL byte, which the parent splits. The child must be able to read the session file it is backing up, or the backup would fail for the wrong reason. So the league folder gets the same open permissions as the media folder, and I'll pull that permission set into one local.

The test should pin down the full restore sentence: the file name, the native folder path, "cannot be opened: " and the new shared reason. It should also pin down the backup sentence "The folder "…/inside" cannot be reached: " with the same reason. Finally, `new.mdb` must not exist afterwards. The parent already restores `closed` to 0700 after `waitpid`, so the temporary folder can still be cleaned up.